Loading a savegame empties the civilization list and the three player boxes, then refills them one name at a time while the file is scanned. When I load a later savegame of the same game, the names are mostly the same, yet every entry is torn down and rebuilt. Entries whose names have not changed should stay as they are. Afterwards the lists must still look and behave exactly as a fresh fill: nothing selected, the list back at its top, and no click or change events raised.

Today ShowLoadedDocument calls Clear on lbCiv, cbPlayer, cbPlayer2 and cbPlayer3. The callback passed to ReadLoadedSavegame converts each name with Latin1ToUtf8, adds it as a row to lbCiv, and adds it to the three player boxes unless the slot is 0, the barbarians. So the widgets change on every yield, and any entry that a new save shares with the old one is still removed and added again. I will collect the names in two vectors instead: all civs, and the players without slot 0. The player vector reuses the converted string, so each name is converted only once. After the scan each control gets the whole set in a single call, SetRows on the list and SetItems on the combo boxes. Each backend can then compare the new set with what it holds and keep the entries that match. The callback no longer touches the widgets, so it captures only the two vectors, not this.

The hard part is the contract. Whatever the old contents and selection were, the end state must equal Clear followed by adding each entry. The list and each box end with no selection, and a combo also loses any typed text. Nothing raises a click or change event. Shorter, longer and empty sets, and non-ASCII names, must all work. In Qt a scrolled list must also return to its top, so that the Down key starts from the first row. Tests should cover each of these on both the Qt and Win32 backends. They need a way to read back the rows a list holds, so the test harness needs a Rows query for each backend.